Decoders read their blend and background choices from a process-wide settings object. That object has to be reset by hand, saved and restored around conversions, and it leaks between callers. Each call should carry its own decode choices, and callers that don't care should simply get defaults. The archive fuzzer needs updating to match.

Today the archive fuzzer resets gSettings to a default Settings at the start of every input. Without that, one run's blend or background could leak into the next. It also calls reader.getFile with two trailing arguments, nullptr and 0. The project is moving away from gSettings. Decoders now get a DecodeOptions with each call, and the alpha helper has become alphaOutputOf(options). The tests no longer need a SettingsGuard or a save-and-restore of gSettings. Once the global's definition is gone, the reset line will no longer compile. Since nothing process-wide is left to reset, I simply drop it rather than swapping it for some other reset.

The getFile call loses its nullptr, 0 arguments and keeps the path, offset, output handle and the 1. The trailing pair is probably the progress-callback slot, which is going away alongside the settings. I still need to confirm SpiA's new signature matches, and whether getFile now takes a DecodeOptions where the default is what the fuzzer wants. The fuzzer's checks stay as they are: a successful extraction must yield a non-null block. The early-return guard for huge member counts also stays unchanged.